This test file for the audio unit's class info and present-preset handling doesn't match the project's formatter output. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite, such as the state-bytes builder chain and the parameter get/set helpers. So running the formatter produces unrelated noise, and real changes get buried in whitespace churn. I want the file to come out exactly as the formatter leaves it, with identical behaviour, so format checks stay quiet and future diffs show only real changes.

The file is a set of gtest cases and small helpers for a test effect unit. They build the expected state bytes of a fresh unit, read and write parameters through the component's dispatch methods, and set `kAudioUnitProperty_PresentPreset` with an `AUPreset` that borrows a host string. The logic is fine. The layout is not. `fresh_state` chains `header(5)` and five `record` calls plus `.bytes` on one line that is far too long. The `EXPECT_EQ` and `ASSERT_EQ` calls around `set_property(..., AUPreset{...})` keep the inner call on the first line and push `noErr` to an aligned second line, which still overruns. `set_parameter` breaks its argument list in the middle of the call.

These were probably wrapped by hand rather than by the formatter. Anyone who runs the formatter over the file, or over the neighbouring test files, gets a diff full of whitespace. The same drift shows up elsewhere. The notifications tests have `log.listen` calls and lambdas in their tables that overrun. The property table file has long rows and wants a few short status constants so its rows fit. So I'm treating this as one formatting pass across the tests, with small tidy-ups in the other files, not a behaviour change.

I'd rather take the formatter's output than hand-tune line breaks. Hand-tuning is exactly how the file drifted in the first place. I don't want to wrap these tests in `// clang-format off` either. That escape hatch belongs to tables whose column alignment carries meaning, like the `PROPERTIES` table in the source file. Ordinary assertions gain nothing from being excluded, and excluding them would let them rot again. Shortening names or splitting expressions into locals just to fit the limit would change the code's shape for cosmetic reasons, so I leave identifiers alone.

A few places need care because the formatter picks a specific style. Once the builder chain in `fresh_state` can't fit on one line, each `.header`, `.record` and `.bytes` goes on its own line, and that also makes the five parameters easier to read against the comment above it. For the assertions, the break comes right after `EXPECT_EQ(`, so the dispatch call or the `set_property` call stays whole on the next line and `noErr` follows. That keeps the `unit.template method<...>` expression intact and readable. In the `UnusableNameKeepsTheOldOneAndTheStateIsStillApplied` loop, the conditional that builds `info` from either a dictionary with a `name` entry or `without("name")` breaks after the `=` and keeps the ternary together. I need to check that no token changes, especially the `static_cast<CFStringRef>` on the borrowed name and the retain-count expectation that depends on the string staying borrowed.

Nothing else in the file needs to change. Helper signatures, test names, the `HostName` parameterised cases and the `ListenerLog` expectations stay as they are. The companion edits in the notifications tests are the same kind of cleanup, but the status constants in the property table and the include, size checks and `using enum` in the properties source go beyond formatting, and I should run the formatter on all of them together so the tree is consistent.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still compiles and passes as before: the class-info round trip, the present-preset name and number handling, and the unusable-name cases. A second formatter run over the file should then produce no changes, and that is the real check that the job is done.